When a host's key has changed, the connection fails with only a fingerprint comparison. The user gets no hint of what to do next. The failure should also tell them how to recover: forget the key in the host's settings if the server was reinstalled, otherwise suspect interception. They should be able to do that from the host editor.

Today changedMessage in this header's implementation builds a single line. It gives the host id and the presented and trusted algorithm and fingerprint, and the session prints it after "Connection failed: ". That states the problem but not what to do. I want to add a second line of advice. I'll keep the advice text in one inline constant in the header, changedAdvice, so other code can reuse the exact wording instead of copying it. The message becomes the existing line, a '\n', and then the advice. The header comment then needs to say that failure messages may span several lines. That also means the terminal side probably has to render each line on its own, which still needs a look.

The advice only helps if the editor can actually forget a key. So AddHostSheet needs to show the trusted key for the host and port, plus a confirmed forget action, and VaultService needs removeKnownHost. Tests should pin two things. First, the transcript after a changed key ends with the advice on its own line before the "Press the X button" prompt. Second, no userauth reaches the server, and after the editor forgets the key, the next connection asks about trust again.